The system settings window builds each setting's caption, limits and list entries from its own literals: "消費税率", "仕入 →" and "売上 →", a three-character cap on the two name boxes, and a 1-to-3 loop for the reduced-rate class. Those facts should come from the one place that defines each stored setting, so the window cannot drift from what the store accepts. I also want a test that pins, for every settings row, what the window offers, what it shows when the store holds nothing for that row, and the caption beside it.

Today frmSystem::buildControls writes each setting's facts inline. lblTaxRate gets the literal "消費税率". lblPurchase and lblSales get "仕入 →" and "売上 →". txtPurchaseCaption and txtSaleCaption are capped at 3. cboTaxClass is filled by a loop from 1 to 3. The reduced-rate row's caption is a bare string handed to row(), so the label has no object name and a test cannot reach it. Backup code does the same kind of thing with the last-backup time, reading and writing T_SYSTEM with a hard-coded lngID of 0. I am moving these facts to each setting's definition, looked up through settingDef and SettingNo. The window then reads captions and limits from there, and the backup code names its row as SettingNo::LastBackupTime.

That move needs a guard. Once the labels and limits come from definitions, a wrong entry in a definition would silently change the window, and the existing settingsAreStoredAndShownAgain test only checks two round-tripped values. So I want a data-driven test, windowShowsEachSettingsRow. It has one row per setting, named by the setting number: 8 close day, 9 supplier order, 10 and 11 the purchase and sales words, 32 tax rate, 50 tax class, 51 automatic backups. Each row states which control holds the setting, what that control offers, and which widget carries the caption and with what text.

I considered having the test ask settingDef for the expected values. That would only prove the window agrees with the definitions, which is true by construction. The test should instead spell the values out literally: "1..31 20" for the close day, "..3 仕入" for the purchase word, "0..99 10" for the backup count, and so on. A mistake in the definitions then shows up as a visible mismatch. To state the expectations compactly, I describe every control in one shape, "lowest..highest shown", through a helper, offered. For a combo box it gives the first and last item data and the current data. For a spin box it gives minimum, maximum and value. For a line edit it gives maxLength and text, with no lower bound. For a group of option buttons it gives 0 to the last index and the index of the checked one, or -1 if none is checked.

Edge cases shape the details. Each case first runs DELETE FROM T_SYSTEM, so every row shows the default the window falls back to when the store has no row. That is why the tax rate row expects "..4 " with an empty text after the space. The caption may sit on a QGroupBox title (frmSupplierSort, fraAutoBackup) or on a QLabel, so the test tries both casts and compares an empty string if neither matches, which fails clearly. Option buttons are indexed in findChildren order, which is probably creation order, so "0..1 0" means the first of two buttons is checked.

Besides the window, the tax class caption has to become a named QLabel, lblTaxClass, so the test can find it. The two name boxes take their maximum from the definitions. The tax class loop runs from the definition's minimum to its maximum. The test file needs QGroupBox and QLabel includes.

The period code is also moving to take the close day as an argument instead of reading it itself. Whether other callers pass a stored value correctly still needs a look, but this test only pins what the window shows.